The benchmark that compares kvpdf with wkhtmltopdf reports only timing. Per document, it compares whole-run time, engine time beyond start-up, and processor time. It says nothing about how large each tool's PDF is compared to the other's. The per-tool table lists file sizes, but no ratio is computed and no target is set. We want file size to be a stated goal as well: kvpdf's output at most twice the size of wkhtmltopdf's for the same document. The summary line should report the ratio and flag a miss, the same way it does for engine time.

At the end of main the program prints one row per tool, and the wkhtmltopdf row includes `QFileInfo(wkOut).size()`. It then computes `engines` as our engine time over theirs, and the summary line prints "(missed)" when that ratio exceeds 1.0. Output size already appears in the table, so a reader can compare by eye. But it is not part of the stated goals, and a regression in file size would go unnoticed. I want a `sizes` ratio: `QFileInfo(out).size()` over wkhtmltopdf's size. It goes into the same summary line after the processor-time ratio, with "(goal <= 2.0)" and the same "(missed)" marker. Because it sits on that line, one scan of the output shows every goal. The header comment, which states the goal, needs to mention the size goal too.

The divisor needs the same protection the engine and processor-time ratios have. If wkhtmltopdf produced no file, or an empty one, the size is 0 or QFileInfo reports 0, so I clamp the divisor with `std::max<qint64>(1, …)` and do the division in double. The limit is at most, so a ratio of exactly 2.0 still meets the goal, mirroring `engines <= 1.0`. Nothing here changes the exit code, because the benchmark only reports. Shrinking the output itself, probably by compressing page content when the PDF is finished, belongs elsewhere. A test there should check that every content stream ends up Flate-encoded, carries no leftover decode parameters, and still reads back to the same content.